When a FAT12/16 volume's boot region has been overwritten by a new format, the unformat rebuild can misjudge the old FAT's entry width. A FAT12 volume whose cluster 2 ends its chain has heads reading F0 FF FF FF and is taken for FAT16. A FAT16 volume that was not shut down cleanly has a head like F8 FF FF 7F and is taken for FAT12. The FAT is then read wrongly. Also, when the FAT heads lie close to the volume start, the check for a second FAT copy can look before the area read. Both the width and the second-copy check need to be right.

Today `IsFat1216Head` does two jobs. It recognises a head (media byte at least 0xF0, then two 0xFF bytes). It also decides the width from the fourth byte alone: 0xFF means 16, anything else means 12. That byte is ambiguous. In FAT12 it is part of cluster 2's entry, and it becomes 0xFF when cluster 2 is a one-cluster file. In FAT16 it is entry 1's top byte, which is 0x7F, 0xBF or 0x3F on a dirty volume. The table's size is a better guide. A FAT too small to hold the entries of the smallest FAT16 volume must be FAT12. One larger than the largest FAT12 volume needs, rounded up to whole sectors, must be FAT16. Only in between should the head decide, and even then by testing the low six bits of byte 3 against 0x3F, so the dirty-flag variants still count as 16.

So I'll make `IsFat1216Head` a pure recogniser and add `Fat1216WidthOf(head, fatSectors, sectorBytes)` next to the other FAT layout helpers. The rebuild loop already knows the FAT length `f`. The sweep code that guesses width from `sector[3]` should call the same helper once it has found `f`.

While I'm in that loop: `last - f >= areaStart` is unsigned, so when `last < f` it wraps and passes. The check should be `last >= areaStart + f`.

Tests should cover both a FAT12 and a FAT16 image with the boot region wiped. One FAT12 case should have its heads poked to F0 FF FF FF and one FAT16 case should have entry 1 dirty. Each should check the rebuilt geometry and that the FAT read matches the old copy entry for entry. The heads should sit near the volume start so the wrap case is exercised.